Today the scan session coordinator and the scan mirror task report status to the scan page through a loose callback in their hooks. It takes a message and two booleans, plus an optional phase, and AppDelegate wires it to the QR controller by hand. The positional bools are easy to swap, call sites are hard to read, and tests cannot easily record what status the scan flow reported. The scan page's status should be a clear, typed contract that the QR controller fulfils. Callers should name what they mean, and tests should be able to stand in a simple recorder.

Right now WirelessAdbQrController exposes updateStatus(message, isError, isPermanentError, phase) and showLocalNetworkAuthorizationFailure(message). AppDelegate wraps updateStatus in an updateScanStatus lambda and hands it to the coordinator through hooks.updateStatus. Every caller writes things like updateStatus(text, false, false), and nothing at the type level ties the coordinator or the task to the page they report to.

I want a small interface, ScanStatusSink, in its own header in place of ScanStatusPhase.h. It has showStatus(const ScanStatus&) and showLocalNetworkFailure(message). ScanStatus bundles text, isError, isPermanentError and phase, with defaults, so a plain progress message is just {text}. Where needed it uses designated fields such as {.text = ..., .isError = true}. The controller becomes final, derives from the sink alongside enable_shared_from_this, and marks its destructor override. The private applyStatus takes the struct too. I could keep hooks.updateStatus and only change its signature. But the coordinator and the task should hold the sink by reference, as constructor arguments, so they cannot be built without somewhere to report. That also lets tests pass a RecordingScanStatus that collects texts.

Holding a reference brings in ordering concerns. In AppDelegate, setUpScanPage has to run before setUpScanSession, because the controller must exist before the coordinator and task are built against it. The scanController_ member has to be declared before scanSession_ and scanTask_ so that it is destroyed after them. showStatus and showLocalNetworkFailure can still be called from any thread and must keep hopping to the main queue, as before. The default phase must stay progress, so that callers that never passed a phase behave the same.

The other call sites need updating: AppDelegate's mirror-ended and recovery messages, the screenshot helper, and the controller tests. The coordinator and task constructors gain the status parameter, and the pipeline test fixture declares the recorder before the coordinator and task. The QR controller tests should pin down a few things. An error status still produces the running-mirrors state. The connecting phase alone yields "正在连接新设备", and a plain status with no phase goes back to progress. In disable mode, statuses still don't change the page.